A request's deadline is pushed back by every byte moved at the minimum transfer rate. A transfer that starts fast can bank a lot of extra time this way. If it then stalls, the connection stays open and idle for all of that banked time, not just for the request budget. The limits comment claims a stalled transfer runs out within the budget of its last progress, but that is not true after a fast start. Whatever time has been earned, a connection running under a request budget should fail once a full budget has passed without a byte moving.

Today `DeadlineTick` returns `FDeadlineTick + FMoved * 1000 / FMinRate` when a minimum rate is set. `SetRequestBudget` sets the base to now plus `ABaseMs` (at least 1) and the rate to `MinTransferBytesPerSec`. `Read`, `SendRaw` and `SendNow` each bump `FMoved` directly. Nothing records when the last byte moved. The credit only grows, so a fast burst early in a transfer can earn a deadline far in the future. A peer that then goes silent keeps the connection alive until that whole credit is spent, not until the budget runs out.

I want a second bound that applies only to request budgets: the deadline may be no later than the last move plus the base budget. I will keep the earned-credit formula and take the minimum of it and `FLastMoveTick + FStallCapMs`. I could instead cap the credit at some fixed maximum, but that would cut off a long transfer that is steady and healthy. The stall cap only cuts off silence. Plain `SetDeadline` callers pass their own tick and rate and have not asked for stall detection. So `SetDeadline` resets `FStallCapMs` to 0, and `SetRequestBudget` sets it after calling `SetDeadline` and starts `FLastMoveTick` at the same `now` it used for the base. Before anything moves, both terms equal now + base, so the deadline at the start does not change. `DeadlineTick` still returns 0 when `FDeadlineTick` is 0, and the rate term is now applied only when `FMinRate` is above 0.

To keep the three byte-counting sites in step, I will route them through one private `Moved` helper. It adds to `FMoved` and, when a stall cap is active, stamps the tick. That way only requests with a stall cap pay for the clock read. The header comments on `SetRequestBudget` and `DeadlineTick`, and the wording in the limits header, need updating to describe the new bound. `OutOfTime` and the wait-limit code probably read `DeadlineTick`, so they should pick up the cap without changes, but I still need to check how the socket wait is derived from it.

A test should check four things. First, under a request budget, a large burst followed by silence fails about one budget after the last byte, even though the earned deadline is later. Second, a steady trickle above the minimum rate keeps going past the base. Third, a plain `SetDeadline` with a rate still gets its full earned credit. Fourth, calling `SetDeadline` after a budget clears the cap.